Video filters can be registered by name, but there is no way to take one out again, so a name stays claimed for the life of the process. We want a registered filter record to be removable by its owner, freeing its name for a different record, without disturbing other names.

Today the filter table offers RegisterVideoFilter and FindVideoFilter. Names are matched case-sensitively, so "qtest-filter" and "QTEST-FILTER" are separate entries. A second record under a taken name is refused. With no removal, a plugin or test that registers a filter cannot hand the name back, and a replacement can never take it. I want an UnregisterVideoFilter that takes the same record pointer that was registered. Keying removal on the pointer rather than on the name means a caller cannot drop someone else's record under the same name. It returns a bool in the same way RegisterVideoFilter does.

Edge cases: unregistering twice must return false the second time and change nothing. The entry under the other-case name must survive. After removal, FindVideoFilter must return null for that name, and registering a different record under the name must then succeed. The existing OneRegistrationPerName test should pin down all of these. The header probably needs the new declaration next to RegisterVideoFilter.